The shared command-line reader the simulators use cannot yet serve the bridge. The bridge never waits for a listener, yet it would still accept --no-wait. None of the programs answers --version. A bad option produces getopt's own message followed by a separate "Try '... --help'" line. Wanted: the bridge can leave out the no-wait option, --version prints the program name and version, and every mistake is reported on a single line that names the option and points to the help.

Right now read_command_line always adds "no-wait" to the long options. When getopt returns '?', it prints "Try '<program> --help'." after getopt has already complained with opterr still on. A missing value is not told apart from an unknown option. To let the bridge use this reader, I'm adding a has_no_wait field to OwnOptions that defaults to true. The simulators keep their current behaviour without touching their setup, and only the bridge sets it to false. A second reader for the bridge would be the alternative, but it would duplicate all the shared options. --version gets a letterless code after opt_no_wait. It prints the program and ZEPHYX_VERSION and returns help_shown, so callers still exit cleanly without a new enum value. The enum's comment has to say that help_shown also covers the version.

For the messages I start the short-option string with ':' and set opterr to 0. Then I write my own text, "a value is missing after" or "unknown option". A long option is named by the word taken from argv. The index uses min(optind, argc), which keeps a missing value at the end of argv in range. A short option is named as '-' plus optopt. Tests should cover these cases: an unknown long option, an unknown short letter, a missing value for -d, --version output, and --no-wait refused when has_no_wait is false. The header comments need updating so they mention the bridge and the version.